When the columns shown in a bound grid are changed, the grid's current row should stay where it was. Today the highlighted row can be lost. Showing other columns is not a move to another row, so it must not report a row change either.

Right now `BoundGrid::setColumns` only forwards the list to `rows->setColumns`. Replacing the columns probably resets the model. After that the view's current index is invalid or no longer on the row the grid tracks in `current`. The user sees the row highlight vanish, even though nothing about the record position has really changed. Re-picking a row would also risk emitting the row-change notification for what is only a display change.

I will restore the view's current index right after the columns are set, pointing at `rows->index(current, 0)`. I will do this only when there is a current row (`current >= 0`) and the new column set is not empty, since index(…, 0) makes no sense with zero columns. I will wrap it in the existing `refreshing` flag, the same guard used when `Refresh` restores position, so the handler treats it as a non-move.

The test should set the current row, then change the columns. It should then check that `Row()` and `currentIndex().row()` still give that row and that the change count has not gone up.